When a learner is working through a lesson and then picks a playlist entry that turns out not to be playable audio, the program shows the error and leaves them with nothing. The lesson they were on is gone, along with its text and its segments, and the unplayable row stays highlighted. Instead, after the error message, the learner should be put back on the lesson they had. It should be paused at the same position, on the same segment, with its row selected again, so they do not lose their place over one bad file.

Today, starting a file goes through `Documents::StartAudioFile`, which sets the player's URL and plays it. When the new file fails, `Playlist::ReportIfUnplayable` shows the failure message and returns. By then the old lesson's state has been replaced. What is missing is a record of where the learner was just before the switch. The other files give that record a place: `PlayerState::lessonBefore`, which `StartAudioFile` fills only when the previous URL was really playing, meaning no error text and a positive duration. It carries the path, the position, and `abIndex` when a segment was shown. `ReportIfUnplayable` then takes that record and hands it to a new `returnToLesson` hook, but only if the record's path differs from the failing file.

My part in the controller is to wire that hook into `playlist_` and write `ReturnToLesson`. It finds the row with `FindPlaylistRow` and gives up if the row is not above 0 or if the file no longer exists, since the lesson must still be listed. Otherwise it sets `currentListRow` and selects the row. I go through `transport_.LoadFirstEntry` rather than calling `StartAudioFile` again because loading the entry brings back the companion text and the segments the normal way. After that it jumps to the saved segment when there was one, then sets the position. That order matters, because `GoToSegment` probably moves the position to the segment's start, and setting the seconds afterwards keeps the exact spot. I am still checking that the entry ends up paused rather than playing.

The test should pin down several things after the failure: the player's URL is the good file again, the player is paused at 5.5, `abList` has two segments and `abIndex` is 1, the row is reselected, and the sequential timer is off. The existing check that an outside file opened with no prior lesson leaves no row highlighted moves to the front of the test, before any lesson has been played.